Reading keys and numbers from Arrow input is too narrow. Dictionary-encoded integer and float columns are refused outright, even though dictionary-encoded keys already work. Fixed-size binary columns (format `w:N`), such as UUIDs or hashes, are refused as keys. A one-column table, as DuckDB, polars or pandas export, has its own row validity ignored, so a null row is read as whatever value the column happens to hold underneath. Integer, float and key columns should all accept dictionary encoding, keys should accept fixed-size binary, and a table's null row should count as a null item.

Today `read_arrow_keys` handles a dictionary through `read_arrow_dictionary_keys`. That function reads every dictionary entry once into a vector of `DictionaryEntry`, which holds a `uint64_t` key and an optional failure, and then looks each index up. `read_arrow_integers` and `read_arrow_floats` simply call `refuse_format` when a dictionary is present. The lookup loop does not depend on the value type, so I will make `DictionaryEntry` and `DictionarySink` templates over `T`. I will also turn the dictionary reader into `read_arrow_dictionary<T>`, which takes a callback that reads the entries. Each of the three readers then recurses into itself for the dictionary values. While doing this I will move the reading of the entries inside the `with_arrow_integer` branch, so that no entries are read when the index format is not an integer type.

The string formats are dispatched in two places with the same if-chain: the fast path `append_arrow_keys_without_nulls` and the general `read_arrow_keys`, which goes through `for_each_string`. Adding fixed-size binary to both would copy that chain a third time. Instead I will write one `with_arrow_strings(format, read)` that hands a string-at lambda to the caller and returns false for any format that is not a string format. Both call sites then fall through to `with_arrow_integer`. I will keep the accessors as lambdas rather than function pointers, so the lookup still inlines into the hashing loop. `for_each_string` then has no callers and can go.

For `w:N` the width has to be parsed. I will use `from_chars` into an `int32_t` and reject a parse error, trailing characters or a negative width. Item i starts at `(offset + i) * width` in buffer 1. A width of 0 returns an empty view without touching the buffer, which might be null in that case.

The table case needs the most care. `single_column` currently copies the child array, adds the parent's offset and takes the parent's length, and its comment says the rows "carry no nulls of their own". That is wrong for pandas-style exports, where the struct's validity bitmap marks null rows and the child still holds some value under them. I will count the rows up to the first invalid struct row, cut the column to that length and report that a null row follows. `for_each_arrow_chunk` then needs the sink: after reading the column it calls `sink.fail(true, {})` if a null row was flagged. The rows after it are not read in the same pass. That is probably acceptable because a null probably ends the read with a failure, but I need to check how `ColumnSink::fail` behaves to be sure. The counting uses `is_valid` on the struct's own buffers, so I will move the `single_column` call inside the GIL-released section, next to the reads it feeds. All three column readers pass their sink in.

The slicing in `read_arrow_key_column` still sees the trimmed column and still reads a dictionary whole, so nothing else there should need to change.

Tests should cover these cases:
- Dictionary-encoded int and float columns, including null indices, null dictionary entries and an out-of-range index, which should still raise "Arrow dictionary index out of range".
- Fixed-size binary keys, compared against the same bytes read as binary, with a sliced array to exercise the offset, and a `w:0` column.
- A one-column struct with a null row in the middle, which must come out as a null item rather than the value stored underneath.
- The same struct case across several chunks.